When the application starts, it should open the question bank and stop with a clear reason if the file at the bank location is not a usable bank. This covers a file of random bytes, a database with the wrong tables, a database that cannot be opened with the expected credentials, and a missing file at a location that is not meant to be seeded. When the user's bank is missing from its normal location, it should be created from the copy shipped with the application. Without this, a bad file is only noticed later, in unrelated places, with confusing errors.

The startup rules module already reads settings-type data from an open `Database`, such as `loadSubjectTitles`. Nothing in it yet turns a bank location into an opened, checked bank. `BankFiles` offers `seedBankIfMissing` and `bank::password()`, and `Database::open` gives a `Result`. So the pieces exist, but nothing ties them into one startup step that says yes or no with a reason.

The real gap is that a successful `Database::open` does not prove the file is a bank. A database opened with the bank's key but holding some other table opens fine. It would then fail much later inside queries. So I want one function in StartupRules that does three things in order. It seeds if needed, propagating the `Status` on failure. It opens with `bank::password()` and passes back the open status. It then checks that each core table exists: `tab_kmmc`, `tab_answ`, `tab_plan`, `tab_rz` and `tab_tx1`. If one is absent, it fails with a message naming the path and the missing table. `tableExists` can probably throw `StoreError`, so I catch it and turn it into a failure rather than let it escape at startup. I considered checking a schema version instead, but table presence is what the rest of the code actually depends on.

For edge cases, garbage bytes and a different key should fail inside open, and a foreign schema should fail the table check. A missing file whose `BankLocation` flag is true must fail without being created. That flag probably marks a location that must not be seeded, and I need to confirm `seedBankIfMissing` honours it. A false flag with a shipped bank under `data/` in the app directory should produce the user's file.

The header needs a declaration, and the StartupRules source now includes `BankFiles.h` and `Schema.h`. The tests should cover several cases: a freshly created bank opens; all four bad files fail with a non-empty reason; the missing file is still absent afterwards; and seeding creates the user bank at a nested path. The test file needs `BankFiles.h` and `QFile`. I should check whether `QTemporaryDir` and `QDir` are already included there.